Receiving is slower than it should be on the path every incoming block takes. For each block, the data and stored events pay for work they rarely need. They read per-thread state through a look-up call. They build a full record buffer for each decoding even when no decoding is nested. They reserve stack room for the error text of a ping reply, even when the block is not a ping. Messages should be handled with as little fixed cost per block as possible. Behaviour must not change: pings are answered the same way, nested decodings stay independent, and released links fall back as before.

Every data or stored event goes through transport_event_handler. Today it reads t_receiving, a thread_local shared_ptr. When it matches the handle, it handles the block inline: it creates a ReceiveDepth, picks a local result, and calls on_block or raises ZN_EVENT_STORED. on_block takes a RecordLease, and that lease always constructs a RecordBuffer own_ member even when it leases the thread's t_records. When the message is a ping, on_block builds the pong itself and keeps a char array of kBlockErrorSize for zn_tcp_send's error text. So every block carries that array in its frame, pings or not.

Most of the cost comes from where the thread-locals live. In a shared library, a default-model thread_local is reached through a call, and callers around that call keep their arguments in saved registers. t_records and t_receiving are both read this way for every block. The handler also does real work inline, so it needs a frame of its own. I can't give every thread-local the initial-exec model. t_records frees its bytes when the thread ends, and t_receiving holds a reference, so both need their destructors. Static TLS space in a shared library is also limited. Instead I keep those two as they are and add small initial-exec shadows: a RecordBuffer* t_records_at, filled the first time the leased buffer is used, and a Context* t_held that mirrors t_receiving's pointer. The plain flags t_records_leased and t_receive_depth can move to initial-exec too, since they are a few bytes with no destructor.

Next, I shape the handler so it keeps no frame. The inline per-block body moves into a noinline held_event. That leaves transport_event_handler with two tail calls: held_event when t_held equals the handle, and looked_up_event otherwise. held_event still checks released and transport, and falls back to looked_up_event as before. looked_up_event no longer needs a per_block argument, because it can derive that from event. Where it sets t_receiving at depth zero, it must also set t_held, or the fast path will read a stale pointer. This pairing is the invariant that matters most. If anything else assigns or clears t_receiving, that code needs a look and must update t_held alongside it.

The ping reply moves into a noinline answer_ping with the same logic. It sends the four-byte pong, treats a closing-link refusal or ZN_TCP_TEXT_SEND_QUEUE_FULL as a drop returning 0, fails the link on any other error, and honours ping_pause. on_block still sets ZN_DROP_BLOCK before calling it. The kilobyte of error text then only lives on the stack when a ping actually arrives.

For RecordLease, own_ becomes a std::optional<RecordBuffer> that buffer() emplaces on first use. So only a nested decoding pays for constructing a buffer. The leased path goes through t_records_at, whose first use also triggers t_records' dynamic initialisation and destructor registration, so the buffer is still freed at thread exit. buffer() may be called more than once per lease, so emplace must happen only when own_ is empty. Anything else that touches t_records directly probably still works, since the pointer refers to the same object, but it's worth checking.

Tests should pin down the following:
- A ping still gets exactly the pong bytes and is dropped.
- A full send queue or a closing link still drops the reply without failing the link.
- A decoding nested inside a message handler leaves the outer record intact.
- Events for a different handle, or after the context is released or its transport is gone, still go through the look-up.
- Stored events with a null result still work.
- A thread that switches between contexts ends up treating the new one as its held context.